Each device report line lacks information needed for auditing. It does not say who ran the operation, which tool and tool version produced it, what firmware version each firmware file carries, or what was kept on the device. Operators need these fields to trace and compare runs.

ReportLine serializes a DeviceReport into one JSON object. Today that object holds the address, command, a files array with path, sha256 and an optional signature, plus the backup, start and end moments and the outcome text. Nothing records the operator, the program that wrote the report or its version, so reports from different tools or builds cannot be told apart. Per-file firmware versions and the kept item are also missing.

I'll add "user", "program", "version" and "kept" at the top level. user and kept go through optional(), like backup does, so a missing value becomes null and the key is still always present. program and version are written directly, so they are probably plain strings on DeviceReport. Inside each file entry I'll write "version" only when f.firmware is true, which keeps non-firmware files without a version key. The version itself is wrapped in optional(), so a firmware file whose version is unknown gets a null.

DeviceReport and ReportFile need the new members, and whatever fills them in still needs a look. Tests should check a firmware file with and without a version, a non-firmware file with no "version" key, and null user and kept.